Working out a day's law can take a while, but callers get no feedback while it runs. The batch report can only move its progress bar once per setting, after each whole solve finishes, so a single long solve looks frozen. The solver should report how far along it is, on the calling thread, while still honouring the thread count and the cancel flag. Callers and tests should pass all of these run controls together in one argument, not as separate trailing parameters.

Today solveDayLaws takes a thread count and a pointer to an atomic cancel flag as loose trailing arguments. A count of zero is turned into hardware_concurrency, with a floor of one, inside the function. The cancel pointer is handed down to bigCountLaw and dayRenewal. Nothing reports progress. Adding a third optional parameter would make call sites like solveDayLaw(0, 1, 1) even harder to read. So I am moving to a single WorkControl from common/work_control.h, which carries cancel, threads and a progress callback. Callers can use designated initialisers, and the default {} keeps the old behaviour. The zero-means-all-cores rule probably moves into control.workers(), so I need to check that it resolves zero the same way the local code did.

For progress, the work splits into roots. Root 0 is the big-count law, computed serially on the calling thread. The other roots - 1 go out through shareTasks. I report 1/roots after the first root and 1.0 once the laws are built. I don't call progress from inside the shareTasks lambda, because the header promises progress is heard on the calling thread and the worker threads are not that thread. Finer-grained reporting would need shareTasks to report back, which it probably does not do, so two reports is the honest minimum. When games is empty the function returns early and reports nothing, and that is fine. The work_cancelled include no longer seems needed here, so I need to confirm nothing in this file still names WorkCancelled.

The header comment, the solveDayLaw wrapper, the tests' {.threads = 1} call sites and the batch caller all change to the new argument. A test should check that progress values never decrease, stay within (0, 1], and end at exactly 1.0. A second test should confirm that a default control gives the same laws as the threads = 1 path.